Query parameters in API requests are decoded twice. The transport decodes them one way, and then the app layer re-parses the raw query with form rules ('+' as space) in a second, private pass. Decoding should happen once, in the HTTP layer, with form semantics. The app layer and the REST table handler should then consume those parameters directly, with the `apikey` parameter excluded from table filters. Today the two layers can disagree on what a query value means.

Right now `ServerApp::handle` copies the request and overwrites `query_params` with `form_query_params(req.query)`. That helper turns '+' into a space, percent-decodes, and falls back to the text with '+' already turned to spaces on a bad escape. This is needed because the transport leaves '+' alone: its test expects "a+b%2Bc" to come out as "a+b+c". Then `api` makes another full copy of the request just to strip `apikey` before calling `rest::handle_table`. I intend to make the transport decode '+' as a space, so the test expects "a b+c". After that the app-level re-parse and its `percent_decode` include can go, and `injected_fault` and `api` can take `req` as it is.

I won't keep copying whole `HttpRequest`s. Instead, `handle_table` takes the filtered parameter list as an explicit argument and passes it to `parse_rest_query` in place of `req.query_params`. Any other callers of `handle_table` probably need updating. Tests should pin down that '+' decodes to a space and '%2B' to a literal plus. They should also cover valueless flags and check that `apikey` never reaches the filters. Whether bad escapes still keep the raw text is up to the transport's decoder and still needs a look.